When a signature's signer name comes from a certificate whose common name is a BMPString, UTF8String or UniversalString, the name that ends up in the PDF is wrong: the raw encoded bytes are treated as if they were already PDF text. Non-ASCII names then show up garbled in viewers. Each directory string type should be decoded into the right characters and written as a valid PDF text string. Plain ASCII names should stay as single bytes. Malformed input should degrade to replacement characters, never to garbage.

The signer name is probably built by copying the content bytes of the ASN.1 string straight into the PDF text string. That only works for PrintableString and similar single-byte types. A BMPString is UTF-16BE, a UTF8String is UTF-8, and tag 28 (UniversalString) is UCS-4, so for these the copied bytes are not readable text. I want one conversion routine, DirectoryStringToPdfText, that takes the library and the TASN1String. It decodes the content to code points. If every code point is ASCII, it emits single bytes. Otherwise it emits FE FF followed by UTF-16BE. Using ASCII as the cutoff, rather than trying PDFDocEncoding for Latin-1, avoids the range where PDFDocEncoding and Latin-1 differ. So "Jü" becomes UTF-16. Types other than the three wide or UTF-8 ones keep their bytes unchanged, even a non-ASCII byte in an IA5String.

The decoders need to be strict. For BMPString, a valid surrogate pair passes through whole, a lone high surrogate becomes U+FFFD, and an odd trailing byte is dropped. For UTF-8, overlong forms, encoded surrogates and truncated sequences each produce one U+FFFD per offending byte. That matches the expected outputs: two replacements for c0af and three for eda080. Code points beyond the BMP, whether from 4-byte UTF-8 or from UCS-4, get encoded as surrogate pairs. Empty content must give an empty string, with no BOM.

The code that builds the signer name then has to call this routine. A table-driven test should cover every case above, creating strings through ASN1StringNew and ASN1StringSet with CountingLib and comparing the hex output.